Sending a raw label to a CUPS queue over our own IPP client still gets a few things wrong, and the tests do not pin them down. When a silent server takes the connection but the label is far too large to ever reach it, the failure should say the label was not printed, not that it may have been. Chunked answers that end with trailer fields must still be read as valid. An answer that is merely malformed HTTP should not be called "not HTTP". Libcups should only be used for a server that wants a login, and only once, because it is slow and may prompt.

The cases for an unreachable server try a dead port, a missing socket path and a silent server. Each one sends the same short stream. For the silent server the expected text says the label may have been printed, because the connection was taken and the bytes went out. That holds for a short label. It does not cover a label too big for the connection to hold. A server that never reads leaves our send blocked, and the fault then comes from sending, not from waiting for an answer. The server never had the whole document, so no job can exist. The message should say the label was not printed.

I am turning the cases into a small struct with an address, a label size and a message. I pad the unique stream with 'L' to the given size. The old three cases keep 600 bytes. I add the quiet server with 64 << 20 bytes, which is probably well beyond any socket buffer, and expect "did not take the label: sending the label failed: Connection timed out. The label was not printed." The scoped trace now includes the size, since the quiet address appears twice.

The scripted server has to show what went through libcups. Our client and libcups both speak HTTP to it. The simplest way to tell them apart is the User-Agent header libcups sends, which begins "CUPS/". I count heads that contain it, under the same mutex as the operations and the document, and add a locked getter. The test then asserts that only the Password reply gets exactly one libcups request and every other reply gets none. That pins down three things: the fallback is taken only for a login, it is not repeated, and garbled, slow or broken answers never fall back to it. The client falls back for HTTP 401 and 426 through NeedsLibcups, so the 401 case is the one to check.

For the chunked reply I add a trailer field, "X-Checked: 1", after the zero-size chunk and before the final blank line. A reader that expects the blank line right after the zero chunk would fail here or take the trailer for the start of the next answer. The expectations for that case stay as they are. That is the point: a trailer must not change the outcome. Whether the reader in the connection code already handles trailers still needs a look. If it does not, it has to learn to skip them.

The garbled case has a server answering with an SSH banner. Reason maps EBADMSG to text, and the phrase changes to "it is no well-formed HTTP answer". That text also fits a real HTTP server that sends a head we cannot parse, and the expected message in the test must follow it.

Other parts are changing alongside. The connect path retries when a local socket answers EAGAIN. Receive now uses one deadline for the whole answer, so a server trickling bytes cannot stretch the wait. Name values in requests are capped without splitting a UTF-8 character. None of these needs new expectations here beyond the existing cases still passing. The large-label case does depend on the send path giving up within the timeout rather than blocking forever, so it checks that behaviour too.